Oracle lets a query over an object table (a table created OF some object type) get each row as an object with VALUE(alias), for example SELECT VALUE(p) FROM people p. Our SQL translator does not handle this form, so such queries fail or give wrong results in the SQLite-backed sandbox. Scripts and exercises that use object tables need it. The wanted result is that VALUE(alias) over a non-collection object table yields the row as the same JSON object value that the type's constructor would build. Other uses of the word VALUE must behave as they do today.

Today TranslateRange treats VALUE followed by a parenthesis like any other word before "(". It tries it as a constructor or a function, and nothing there knows that the argument is a table alias. The row of an object table is stored as plain columns, one per attribute of the type. So VALUE(p) has to rebuild the object from those columns as json_object('ATTR', value, ...). Each attribute goes through ValueArgument with its attributeIsUserType flag, so that nested objects are embedded as JSON, as a constructor would do it.

I want to resolve aliases once for each statement, the way ReadJsonTables and ReadCollectionTables do, instead of scanning back from each call. ReadObjectTables first checks whether VALUE( occurs at all, so most statements pay nothing. After that it walks every FROM, JOIN or comma that is followed by a name. It reads a name of at most two parts that must be followed by a non-reserved alias. It resolves the table with resolver_.ResolveTable, its type with ObjectTableType, and the type's shape. Only non-collection shapes are kept, in objectTables_ keyed by the upper-cased alias. A table used with no alias is skipped. Comma-separated select items may look like list entries, but the alias and resolution checks should filter them out. It has to run after the other Read* passes in Translate.

TranslateObjectValue only fires when the tokens are exactly VALUE ( name ) and the name is a known alias. In any other case it returns false, and the existing paths handle the tokens as before. When it fires it sets next past the closing parenthesis. Tests should cover SELECT VALUE(p) FROM objtab p, a nested object attribute, a join with a comma-separated FROM list, and a column named VALUE or a non-object alias that stays unchanged.